The person search list builds its row texts straight from the document on every refresh. Edits and deletions done through the search form work directly on XML elements. We want the register to keep its own listing of persons. That listing has to be built when a register loads and kept current as persons are added, edited or deleted. Loading a large register should also avoid holding the raw file bytes, the document and the listing in memory all at once.

Right now loadInto reads the data file, parses it into reg.doc and takes the file identity. It walks the root children once to normalize the IDs on Person and Rel elements and count them, then calls resetCounts(persons, rels). The register is moving to a person listing that resetCounts installs, and addPerson, updatePerson and deletePerson keep it current. So the load has to produce that listing too. I'll build it in the same loop. I append each Person only after normalizeAttribute has rewritten its ID, so the listing holds the identifier in its current form and not the one in the file. That avoids a second walk over the document. PersonCache::of(doc) would also do the job, and the test helper parsedRegister uses it, but here it would mean another pass. The listing then moves into resetCounts.

The file content is a local that lives until the function ends, which keeps its bytes alive while the listing is built. I'll put the read and parse in their own block so the bytes are freed as soon as the document exists. A test should load a register with old-form IDs and check that the listing shows the converted IDs. It should also check that the listing's count matches the persons counted.